If a slot throws during emission of a sigslot signal, the exception escapes, but the signal is left in a bad state. It still points at the emitter's dead stack frame and may keep its lock held. Later emissions, other threads, and the signal's destructor then misbehave. An exception from a slot should end that emission cleanly and leave the signal fully usable.

Emission probably records some per-emission state on the emitter's stack and links it into the signal, so that disconnects during a walk can be deferred. Nested emission relies on this, and the existing test for a nested emission keeping the outer walk valid exercises it. Emission also takes the policy lock, for example with multi_threaded_local. When a slot throws, the code that unlinks that state and releases the lock is skipped. The signal keeps a dangling pointer, and the mutex stays locked. I'll make that cleanup run during unwinding, probably through an RAII guard, rather than wrapping the call in catch-and-rethrow. A guard also covers the nested case and keeps the normal path unchanged.

The test should show three things. The exception propagates. Destroying a receiver afterwards truly removes its connection instead of deferring it to a walk that no longer exists. Emitting from another thread does not deadlock. It should also pin down that the throwing slot aborts the rest of that emission, so "b" is not called by the failed emit, and that the later emit reaches only "b".